Two tests in the simulated-readers suite need tidying. The stale-folder test builds its own temporary folder and sets TMPDIR itself, apart from the shared fixture the other tests use. The check that a cancel reaches a transfer fetched ahead lives in a separate archive-only test. It does not go through the market, so it never confirms that no page is asked for. I want the stale-folder test to run on the fixture, and the fetched-ahead case folded into the market cancel test. After every cancel, the test should also confirm that a new question succeeds once the flag is lowered.

The stale-folder test is a plain TEST under the name WebArchiveFolderTest. It makes its own TempDir and a ScopedEnv for TMPDIR, then creates the private folders under that. The rest of the file uses the SimReadersTest fixture, which probably sets up a temporary folder as tmp_ and points TMPDIR at it; I still need to check that it does. If it does, I can make the test a TEST_F on SimReadersTest, drop the local setup and switch the paths to tmp_.Sub. The check itself does not change: exactly one folder is removed, the one named with the dead child's pid, and the others stay.

ACancelReachesTheTransferAQuestionWaitsFor drives an archive directly. It adds a hang fault on price-2023.bin, calls FetchPricesAhead(2023) and waits for the fault to be hit. A thread sets the cancel flag after 100 ms. The test expects kErrorCancelled, then lowers the flag, removes the fault, asks again and expects bars. It also sets one attempt and a 20 stall timeout on the client. ACancelEndsTheQuestionAndReachesEveryReader already covers the same shape through the market for two files, kFiles[0] read whole and kFiles[2] kept by index. That test also checks the timing bound and that PageRequests stays at zero, which is the stronger claim: the cancel must not fall back to the pages.

So I will turn the market test's loop into a loop over tuples of question index, file and from date, and add a third case: question 2, "price-2023.bin", from 20230101. For that case I set a.from, call market->FetchAhead(2023, true, false), and wait until the fault is hit before asking. That way the question really does wait on a transfer already under way, not one it starts itself. I need to confirm what the two boolean arguments of FetchAhead mean. The canceller thread's own wait for a fault hit returns at once in this case, which is fine, and it still sets the flag 200 ms later. The Ask call takes the Answer so the from date is carried through. For the first two cases, from is 0 and a stays default, so they behave as before.

After each case I remove the fault, lower the flag, and ask again with the same Answer, expecting a zero result and a non-empty answer. This carries the old test's refetch check over to all three cases. It pins down that a cancel leaves nothing poisoned: no failure cached for the year and no stuck index. If the reader remembered the cancelled fetch as a failure, this check would catch it. It matters most for the year fetched ahead, since the earlier test about years arriving ahead says a failure is met only once.

I drop the old client settings, one attempt and the 20 stall timeout. The timing assertion stays under 3000 ms, with the comment about the client's 10 s stall limit, so a cancel that fails to reach the waiting question would show as a slow failure rather than pass by accident. The tuple loop needs the tuple header, and the brace list has to deduce as std::tuple<int, const char*, unsigned>. kFiles entries are probably const char*, which matches the string literal for the 2023 file, but I should confirm that.

The comment above the market test should say the wait on a year under way ahead is also ended by the cancel, and that the next question fetches the file again once the flag is down. The part about a flag set beforehand reaching every reader stays as it is.